`order_auto` hands pages beyond the automatic ordering's size limits to a separate density-aware sorter, so very large pages get a different reading order from smaller ones. Pages of every size should be ordered by the automatic ordering's own rules, so the results stay consistent and predictable.

The docstring of `order_auto` says that pages beyond the automatic ordering's limits fall back to the density-aware sorter. So any caller with a large page gets a result built on different rules from the ones used for normal pages. The behaviour change itself lives in the ordering code, which probably has a size check that dispatches to the density-aware path. That check needs a look, and removing it is the real work here. The docstring only has to match once it is gone. The signature stays the same, as do the `page` None and `roles` None defaults and the `blocks` output.

I am keeping the density-aware sorter out of `order_auto` instead of raising the limit. Any limit still leaves a cutoff where the ordering suddenly changes character. The automatic rules have to cope with large inputs without degrading, so their cost on big pages also needs checking. A test should order a page just past the old limit and check that the result matches what the automatic rules give on the same layout, with `blocks` filled in the same way.